On every converter tab, the "Converted values" and "Units" result boxes show a vertical scroll bar even though their height is meant to fit exactly their lines, one line per unit. The results should show whole, with nothing to scroll, as the platform's own boxes do.

Today BuildControls gives an Edit control exactly the pixel rectangle of its template. A plain-text box only counts a line as fitting when a pixel is left below it, so a box exactly as tall as its lines still scrolls. The platform's boxes instead show as many whole lines as their height holds. For multi-line, borderless edits I'll make the geometry one pixel taller at the bottom. Since there is no border, that pixel can't be seen, and the layout keeps its look. I'll leave bordered edits alone, because there the extra pixel would show. Lists keep their sizeHint handling.

That alone isn't enough. Text that ends in a line end leaves a trailing empty block, which adds a line and scrolls again. So when the text is set, the empty last block (when it isn't the first) gets hidden, and the text itself keeps the line end. A test should visit every converter tab (16), compute a result, and check that both boxes have text and a scroll-bar maximum of 0.